The three choice lists start out showing placeholder texts (" r1" with a leading space, "r2", "PQ"). Many places detect whether a list has been chosen by comparing against those strings, each spelling them out again. The wanted outcome is that every part of the window agrees on exactly one spelling, so nothing can drift, for example by losing the leading space of " r1".

Right now the window's control setup gives cboR1, cboR2 and cboPQ their starting texts as inline literals. The click handlers keep file-local copies of those texts. The page-switching code keeps its own copy of "PQ". The timer code, the hover check in lblCombo_MouseMove and DrawFigure compare against QLatin1String spellings. Every "still waiting" and "all chosen" test depends on these matching the design-time text exactly, and " r1" is easy to mistype because of its leading space. I plan to declare the three placeholders once in a shared window header and have the control setup read them, so the value a combo starts with and the value it is compared against are the same object. Every comparing file then includes that header and drops its private copy. The frame-height helpers are duplicated in the same way, so I'm also pulling them into one shared place with named heights.

This should not change behaviour as long as the shared values keep the current texts, the leading space of " r1" included. A test should build the window and check that each combo's initial Text() equals its placeholder. It should also check that DrawFigure returns early while cboPQ still shows its placeholder.